Baking a v3 release walks the visual closure of every placed model twice. It walks them once while ordering the packs for the player and again when the paged index records each placed model's closure. On a large bundle that repeated walk is wasted time. Each model's closure should be walked once per bake and shared by both the pack order and the index, with the output unchanged. Callers that only want the player order should still be able to ask for it with just the bundle and the boot landblock.

Today `player_order` builds its own `LandblockClosure` locally. Through `append`, that object memoises `model_closure` per model DID in `models_->closure`, but the memo is dropped when `player_order` returns. Later in the bake, `add_placed_models` calls `model_closure(entries, model)` afresh for every placed model it has not yet seen in `source.closures`. So every model is walked once for the pack order and again for the index, and the second walk redoes work the first one already cached.

I'll let the caller own the cache. I'll pull the memoising lambda body out of `append` into a public `model(did)` method that returns a reference to the cached vector, walking it only on first use. I'll add a `player_order` overload that takes a `LandblockClosure&`, and keep the old two-argument form as a thin wrapper that makes a fresh one. Then `shard_bundle_v3` can build one `LandblockClosure` and pass it to both `write_new_packs` and `write_paged_index`, and from there into `add_placed_models`. The header needs a forward declaration, because `player_order` is declared before the class.

One subtlety is that `add_placed_models` sorts and dedups its copy in place. It assigns from the returned reference, so it copies, and the cached walk order stays intact for `append`, which relies on it. The reference from `model` stays valid across later inserts only if `Models::closure` is a node-based map. That still needs a look, because the index copies immediately while `append` copies before the next call. A test should pin down that both `player_order` forms give the same order. It should also pin down that the index closures match a direct `model_closure` after sort and dedup.